When an upload breaks off, plovex-cli upload prints two error lines: the reason, which the link layer writes itself, and then a vague "the upload of IMAGE did not complete". It should print a single line in the usual "plovex-cli upload: …" form that names the actual reason, and still exit with status 1.

The command should also follow the same pattern as params, params save and read-param: it states its own name, synopsis and one-line summary, so that help listings stay consistent. Its help text and its other behaviour must stay as they are.

Today `uploadCommand` is a free function. It builds its full usage string, "usage: plovex-cli upload IMAGE [--no-snapshot] …" included, in `kUsage` and hands it to `beginPortCommand`. It then opens the port with `openOneShotSession`. During the transfer it points the console at the progress bar's stream with `setConsoleStream`. A `ConsoleToStdout` guard switches it back to stdout on any exit, and there is also an explicit `setConsoleStream(stdout)` after the send. When `sendProgram` fails, the function reports only a generic sentence, because `sendProgram` has already written the file and the reason to standard error. That is the cause of the double message.

The params commands are moving to a shared shape: a `Command` value with `name`, `synopsis`, `summary`, `usage` and `run`, plus a `OneShot` object that parses the words and opens the port. Upload should take the same shape so that it is not the odd one out. I define `uploadCommand` as a `Command` and keep `run` in the anonymous namespace, declared ahead so that `.run` can refer to it. The usage field now starts at " [--port PATH | --simulate]", so the shared code probably assembles the "usage: plovex-cli upload IMAGE [--no-snapshot]" prefix from the name and synopsis. I still need to check that the printed help matches the old text word for word. Args and Console now come from platform, so the includes follow them.

For the error, I have `sendProgram` fill a `std::string` out-parameter instead of printing, and I report that string through `report(kName, error, kExitFailed)`. This gives exactly one line with the command's prefix. I need to check that `sendProgram` always fills `error` on failure, and that the text still names the image file as it did before. An empty reason would produce a bare prefix line.

For the console, I use a scoped redirect (`platform::consoleLinesTo`, held in a `std::optional<ConsoleRedirect>`) in place of a global setter plus a hand-written guard. It is emplaced only when there is a bar and the bar offers a console stream, so a non-terminal run leaves stdout alone. The order matters here. The redirect is declared after `bar`, so on any early exit it is torn down before the bar that owns the stream. On the normal path I reset `around` before `bar` explicitly for the same reason, and the block lines keep clearing the bar before they print.

`saveParameters` calls `readBoardParameters`, whose third argument `true` goes away. The reading routine's signature and meaning are changing alongside this; the params help now describes double reads and retries. I should look at what that flag controlled and make sure upload's snapshot still refuses to proceed when any parameter cannot be read. The rest stays as it is: the empty-path usage error, the `imageReadable` check before the port is opened, `--no-snapshot`, and the summary line.

Tests should pin down several behaviours. `upload --help` prints the same text as before. An empty IMAGE gives exit 2, and an unreadable IMAGE gives exit 1 without touching the port. A failing send, for instance with `--simulate` and an injected failure if the simulator allows one, produces exactly one standard-error line that carries the reason, with exit 1. After both a failed and a successful upload on a terminal, console output goes to stdout again. Finally, a snapshot read failure still sends nothing.